Counting line breaks between matches only looks at sixteen bytes per step. In a dense file the scans ask for the line count between every pair of matches, often a few hundred bytes apart, so this per-block work adds up. I'd like the counter to cover many more bytes per step, using the byte-comparison helpers we already have for literal scanning. The results must not change: the same line numbers, a report at exactly the same offset for every 300th break, and no reads past the end of the text. The 64-bit popcount helper in the literal-pair code should also live in one shared place.

Right now `Count` walks [from, to) in `kBlock` steps. For each step it asks `BreaksIn` for a 32-bit mask of break positions and adds the popcount to `lineNumber`. Only when a block reaches the next report does it go bit by bit. Before every block that holds a break it recomputes `kLinesPerReport - (lineNumber - 1) % kLinesPerReport`, and inside the bit loop it takes a modulo on every break. With sixteen-byte blocks, a few hundred bytes of text between matches means many iterations, each paying for a separate compare and, when it holds a break, that modulo.

My plan is to step by `ByteMask::kMaxWidth`, which is sixty-four, and get a 64-bit break mask from a `ByteMask` built once per call from `m_lineBreakChar`. I'm reusing `ByteMask` rather than widening `BreaksIn` because the literal code already depends on it for these comparisons. I'll also replace the modulo with a running `untilReport`, set once from `lineNumber`. It starts somewhere in 1..kLinesPerReport. Skipped blocks subtract their count from it. In the bit loop it is decremented per break, and when it hits zero it is reset to `kLinesPerReport` and `report` is called with `block + __builtin_ctzll(breaks)`. The ctz has to become the 64-bit variant, or breaks in the high half would report the wrong offset.

The last block needs the most care. When `to` isn't a multiple of 64 from `from`, the block is shorter than a full one. If the text still holds sixty-four bytes from that point, I compare the whole block and mask off the bits at and past `width`. That is safe because `width` is below 64 in that branch, so the shift never reaches 64. If fewer than sixty-four bytes of text remain, I fall back to `InOneByOne` for exactly `width` bytes, which keeps every read inside `text`. Bytes between `to` and the end of the text may get compared, but their bits are discarded.

The 64-bit popcount currently lives as a file-local `BitCount` next to the literal-pair chain. I'll move it into `LineBreakCounter` as a static, built on the existing 32-bit `BitCount`, and switch `Walk::CloseLine` to use it so there aren't two copies. Whether `kBlock` and `BreaksIn` are still used elsewhere still needs a look before I decide if they stay. The header comment should stop saying sixteen bytes.

A test should compare line numbers and the full list of reported offsets against a plain byte-by-byte count. It should cover `from`/`to` ranges that are not multiples of 64, ranges that end exactly at the end of the text, ranges that end before it, and blocks where a report lands in the upper 32 bits. It should also cover starting `lineNumber` values sitting just before and just after a multiple of `kLinesPerReport`, and stopping early when `report` returns false.